Several error reports pass a bare number to S_ConsoleLocation as the "line" of the failure: 1042, 406, 396 and 215 in the texture and texture-resource code, and similar values elsewhere. Nothing says what these numbers are. They do not follow this source's own line layout, so a reader may "fix" one to match the file, or swap in __LINE__, and silently change what the console prints. At least one call elsewhere already does use __LINE__. Each reported location should be named and kept with the file's other location data. The console output must stay exactly the same.

Today each failure path in G_CTexture::InitDeviceObjects, SYS_CResourceTexture::GetObj and SYS_CResourceTexture::LoadDeviceObjects calls S_ConsoleLocation with a literal line number, the function name, and the file tag (kFileTex or kFileRes). The numbers are plainly not this file's line numbers. In GetObj the "not found" report uses 406 and the later "fake not assigned" report uses 396, so they even run backwards relative to the code. They are fixed values that log readers and any tooling that matches the console output probably rely on. Left as anonymous literals at the call sites, they look like stale line numbers that someone should update.

The code itself suggests using __LINE__, and one other file already does that in G_HdwReadCaps. I don't want that. It would make every report depend on how the source happens to be laid out, so the printed location would drift with unrelated edits and stop matching the expected values. What I want is the opposite: keep each value fixed and give it a name. I add a named constexpr int next to kFileTex and kFileRes in their anonymous namespaces, so the file tag and the numbers that go with it sit together. Each call site then refers to its constant. The values stay 1042, 406, 396 and 215, and the message texts and return values do not change.

I am doing the same sweep across the other reporting sites in other files. The G_HdwReadCaps call becomes a fixed 286 instead of __LINE__; that one does change what gets printed, so it is deliberate and not a rename. The mesh helpers that pass 0 get a kLineNone. In the 2D-plane renderer the same number also appears inside the message text, so both uses must take the one constant, or the two could drift apart. In some files I add the constant to the anonymous namespace already near the top; in others, including some that already open one there, I close that namespace after the constant and reopen it for the existing code.

A test should capture the arguments S_ConsoleLocation receives on each failure path and confirm the exact values. It should cover a missing texture in InitDeviceObjects, an unknown name in GetObj, a fake record with no target, and a failed load in LoadDeviceObjects, along with the unchanged function names and file tags. That way a later edit to the file's layout cannot quietly shift a reported location.